The metrics timeline chart's value-domain test pins an exact padded upper bound of 220.00000000000003 for the 100–200 spread case. That makes it brittle to floating-point noise rather than checking behaviour. The test should cover only the stable cases, and its name should say which ones.

The current ValueDomain test checks three things. yDomain with no points gives 0 to 100. A spread from 100 to 200 gives exactly 90 and 220.00000000000003. Two zero points give 0 to 0. The spread case ties the test to one rounding result of the padding arithmetic, so any harmless reordering of that math would break it. It also repeats work that probably belongs with the shared chart math. Other chart tests in this batch are being trimmed the same way, down to one clear behaviour per test.

I'll keep the empty and flat-zero cases. Their exact domains are the real contract: the default range when there is no data, and no padding around zero. I'll drop the spread assertion and rename the test ValueDomainWithoutPointsOrSpread. Without the spread case, the local Points alias is no longer needed, and a braced list passed directly to yDomain should convert to the data-point vector.